When a Lottie export contains figures that first appear after frame 0, their layers can be stacked wrongly. Each figure's place comes from its draw index in the frame where it first shows, which cannot be compared with other figures' indexes from other frames. Exported layers should stack the way the frames draw the figures.

Today each TFigureLayer records FirstOrder, which is AFigure.DrawOrderIdx at the moment LayerOf first creates the layer. The layers are probably ordered by that value. A figure that first appears in frame 40 carries an index that is only meaningful among frame 40's figures. Comparing it with indexes taken from frame 0 can put it above or below the wrong neighbours. What I need is one drawing order that spans all frames. I will keep it as FOrder, a list of layer indexes with the bottom one first.

LayerOf gains an in/out ABelow parameter. On the way in, ABelow is the position in FOrder of the figure drawn just before this one in the current frame, plus one. When LayerOf creates a layer, it inserts the new index at that position, so a newcomer sits directly over the figure it first appears over. On the way out, ABelow becomes this figure's own position plus one, ready for the next figure. The caller must reset ABelow to 0 at the start of every frame, so that the first figure drawn in a frame starts from the bottom.

FirstOrder is dropped. The layers must be written out in FOrder's order, and I still need to check which end Lottie treats as the top. If the order changes between frames, a single stack can only approximate it.

A test should export a figure that appears later between two existing figures and check that its layer ends up between theirs.